Stereovane can only run fully real or fully simulated. I want simulated glasses on the real desktop, meaning its real displays, screen capture and keyboard. I also want Wayland sessions handled properly, with the session kind forceable via `--session=x11|wayland`. Real displays are then testable without hardware, including on Wayland.

Right now `launch` builds the world with `World::forMachine(runtime, options.simulate)`. That passes only a boolean, so the world builder can't know whether the user wants glasses-only simulation, and it can't know the desktop session either. The launch log says " (simulated devices)" or nothing. `LaunchOptions` is gaining `simulateGlassesOnly` and a `session` that main resolves from the environment or a forced flag. So launch should hand both through. I'll pack them into a `WorldChoice` with `options.simulate`, `options.simulateGlassesOnly` and `options.session`, and call the new `forMachine` overload. I won't recompute the session here, because main has already decided it and also uses it to pick Qt's platform order.

The log line needs a third case, " (simulated glasses)". `simulate` is checked first. Main rejects both flags together with exit code 2, so that ordering only matters for other callers. A test should check that `WorldChoice` carries the forced session through, and that the glasses-only flag selects the simulated-glasses world even when real HID devices are present.